The parameterized reader test cases, which map a file name to an expected reader, currently show up in test output under bare numeric indexes. That makes a failing case hard to identify. Each case should carry a readable name derived from its file name, so failures point straight at the input.

Today INSTANTIATE_TEST_SUITE_P for the ReaderCase list passes no name generator, so gtest labels the cases /0, /1 and so on. When "dir.bmp/scan" or "x.tar.bmp" breaks, the report gives only a number, and I have to count through the Values list to find the case. The other parameterized suites in the project are getting name generators at the same time, and they all rely on a shared support/test_names.h helper. I include that header here and pass a lambda that returns testing::NameOf(c.name), so this suite matches the rest instead of building its own sanitizer.

gtest only accepts alphanumerics and underscores in names, and it rejects duplicates. The inputs here contain dots and a slash, so NameOf has to map those characters to something legal. It also has to keep "a.jpg" distinct from "a.JPG", "a.pd" from "a.pdf", and "a.jpe" from "a.jpeg". It is worth checking that NameOf does not fold case or collapse characters in a way that makes two names equal. If it might, I should prefix the index, the way the integer case list does. The test should show that every instance registers, with no duplicate-name failure, and that the expected reader index for each case does not change.